The route planner lets me prefer high security, low security or no preference, but it has no option that matches the game's own "safer" routing, where a route stays in high-security space whenever such a route exists. I want a "prefer safest" choice next to the other preferences, reachable from the toolbar. My choice should also survive a restart the way the other route preferences do, so I don't have to pick it again every session.

The router is getting a fourth security preference value for the safest mode, and the settings actions struct is getting a PreferSafest action. LoadSettings today reads PreferEqual, PreferHigh and PreferLow with ReadChecked. If none of the three is checked, it checks PreferEqual, because a radio group with nothing checked would show a state the map is not in. SaveSettings writes its checked states through WriteChecked. Nothing in this file knows the new action yet, so the choice would be lost on restart.

Loading needs a ReadChecked for "PreferSafest" that defaults to false, placed beside the other preference reads. The fallback condition must also count PreferSafest. Otherwise a user who saved the safest mode would have PreferEqual checked on top of it, and the group would end up in two states at once. Saving needs a matching WriteChecked under the same key. I keep the key name as plain as the existing ones. Because the default is false, old settings files without the key still load as before and fall back to PreferEqual when nothing else is set.

The form's test should trigger acPreferSafest and check two things. It should check that the galaxy's SecurityPreference becomes the PreferSafest value, and that the toolbar contains the action. A round trip through save and load is also worth pinning: the safest choice should come back checked with PreferEqual left unchecked. Wiring the action into the form's radio group and toolbar happens elsewhere, and I should check it there.